When the user picks a data folder whose path is longer than the settings file can hold, the path is shown but silently stored cut to 255 bytes. On the next start it reads back as a different folder. A path that does not fit should not be stored at all. The previous folder should stay, and the user should get a warning saying the path is too long.

Today the folder-choice test expects the settings file to hold the chosen path read back cut to 255 bytes. The "300 bytes" row starts from an empty folder and expects the long name to be stored truncated. That truncated value names a different folder, which is the bug. The writer is meant to refuse values that would not read back exactly: one too long for the limit, or one with a character Shift-JIS cannot represent. It should then report an error whose text says the value is too long ("長すぎて").

I will adjust the test so the long row starts from "/old/". That way "refused" is visible as the old value staying stored, rather than indistinguishable from an empty value. The line edit still shows the long path. When the UTF-8 size of the expected text exceeds 255, the test checks three things: the stored folder equals the before value, exactly one message was raised, and that message contains "長すぎて". Then it returns early. Every other row must now read back exactly what was shown, not a cut copy. I use the UTF-8 byte count as the threshold, which for this ASCII name probably matches the Shift-JIS size.